When the SMTP server refuses the OAuth token, the letter is retried with a token from renewOAuthToken. That retry logs in again even when the callback returns nothing or the same refused token. When the second attempt fails at login or connect, the caller also gets the later failure, not the original refusal. Each failed login counts against the account at the provider, and a server may hold or refuse the next one for a while. So the same token should never be offered twice, and the first refusal should be what the caller sees until a new token is actually accepted.

In SendLetter, an EQlOAuthRefused from OpenDeliverClose leads to one retry when form.renewOAuthToken is set. Today that retry calls SetOAuthToken with whatever the callback returns and runs OpenDeliverClose again. An empty string or the same token causes a second doomed AUTH, which costs a failed login against the account. Whatever the second try throws then replaces the original refusal. That is misleading, because a server that delays or refuses the next login reports that instead of the real cause. I will catch the refusal by reference and pass it to a helper in the anonymous namespace. The helper throws the refusal again, without connecting, when the renewed token is empty or equals form.oauthToken. I can't simply reuse OpenDeliverClose here, because I need to know where a failure happened.

Any failure in OpenSession maps back to the refusal. If Deliver throws, client.AuthDone() tells me whether the new login was taken. If it was not, the first refusal stands; if it was, the new error is real news and goes on unchanged. The connection is closed quietly in both cases, and again after a successful send. The LetterForm comment on renewOAuthToken needs to describe this. Tests should pin down that an empty or repeated token causes no second connection and surfaces the original EQlOAuthRefused. They should also check that a failure after a successful AUTH propagates as itself.